The header today offers only the glyph speed button and its drawing engine. The forms that use this control library also need a list box whose items the owner draws, and a check list box built on it. The check list box shows a check box, radio button or check mark beside each item, and each item carries a checked, unchecked or grayed state and an enabled flag. Those states and flags must stay with their items through sorting, moving, exchanging and window recreation. The item list must also load from and save to layouts, including older stream versions. Without these controls, forms that rely on them cannot be ported.

Right now the header stops at TVxSpeedButton with its paint state, repeat timing and frame drawing. Nothing here wraps the platform list box window that the project already has as TListBoxWindow. So I'm adding two classes in the same place. The first is a custom list box with the classic properties: Style, Columns, ItemHeight, IntegralHeight, MultiSelect, ExtendedSelect, Sorted, TabWidth, BorderStyle and AutoScroll. The second is a check list box derived from it. The header has to pull in ListBox.h for the window and TDrawItemStruct, and Strings.h for TStrings.

The core design choice is that the items object is not a plain string list. TVxListBoxStrings routes every operation to the window through SendListMessage, and that runs through the control's WndProc. That lets descendants intercept messages. The check list box can attach state to items at insert or delete time in ResetContent, DeleteString, GetItemData and SetItemData, and keep the item's own data field inside a TCheckListBoxItem object. I considered keeping a parallel vector of states in the control. It would drift whenever the window sorts or reorders items. Hanging the object on the item avoids that. TCheckListBoxStrings overrides Exchange and Move for the same reason, so a state moves with its text.

Window recreation is the awkward edge. Changing Style, Sorted, MultiSelect or BorderStyle means a new window, so RecreateWnd saves the items, top index and item index into FSavedItems and restores them afterwards. The check list box also needs SaveStates into FSavedStates, because the item objects do not survive a plain text copy. FocusAfterRecreate restores focus. FCreating guards against reentry while CreateWnd runs. AutoScroll only takes effect when Columns is 0, which the getter already encodes. Switching between the two needs SetAutoScrollEffect to recompute the horizontal extent from the widest item.

For drawing, the canvas normally points at a one-pixel measuring image. I need TCanvas::SetHandle so CNDrawItem can point it at the device context it receives for one item. For gray selection on an unfocused control I need clInactiveCaptionText in the graphics header. The check images come from one shared bitmap of six columns (unchecked, checked, grayed, then the same disabled) by three rows (check boxes, radio buttons, check marks). It is released through FreeCheckImages. Radio-button mode must keep at most one item checked, which is what EnsureRadioCheck and CheckedIndex are for. AllowGrayed reads false in that mode whatever was set.

Streaming is the other edge. A layout stores a version and then text, state and enabled per item. Older versions store a checked flag and, from version 1, a separate state. CheckBoxStateOf makes any value outside 0 to 2 read as unchecked, so damaged data cannot produce an invalid enum. StringsDiffer compares with an ancestor, folding only a to z in texts. Sorting a large list may lean on the new CaselessRanks and TStringList::Reorder, which probably need a look to confirm they fit. An out-of-range index raises EStringListError with "List index out of bounds (%d)" through RaiseListIndexError.

Tests should pin down several things. States and enabled flags must follow items through Exchange, Move, sorting and RecreateWnd. Radio mode must never leave two items checked. Reading each stream version must give the same states, and an out-of-range state must read unchecked. ItemAtPoint must return -1 below the items when Existing is set. GetItemRect must return the free slot for Count and an empty rectangle beyond it. Item data set through the base interface must survive while the check object is attached.